Message boxes, questions, prompts and save dialogs currently show their text and buttons in English, whatever language the program is set to. Every dialog a window opens should appear in the language in use, so non-English users get consistent, readable prompts.

Today AppState::Ask() simply dereferences the dialogs pointer. Whatever text a window passes goes straight to QtDialogs, and the QMessageBox buttons keep their stock labels. Nothing passes through Tr. I could call Tr at every call site, but there are probably many of them, and they are easy to miss. Wrapping the dialogs once, where Ask() hands them out, covers every window. So Ask() should return a translating decorator that runs text, titles and file filters through Tr and forwards to the real dialogs. Prompt's default text and the suggested save path are user data, so they stay untranslated. The button labels (OK, &Yes, &No) are set via Tr inside QtDialogs itself.

The wrapper is a member of AppState, built from the dialogs field, and dialogs may be assigned or replaced later. So the wrapper must hold a reference to the pointer, not a copy of its value. The member is declared after dialogs, so dialogs is initialized first. It needs to be mutable because Ask() is const. AppState now needs the full Dialogs definition, which means including the header in place of the forward declaration. Tests should check three things: text reaches an inner fake already translated; the path and default text do not; and swapping the dialogs pointer after construction is picked up.